The AVX paths of the DCO lane kernel (the wide pack and the twin packs, both summed and unsummed) always run the general kernel. That kernel checks per call for lanes that are not sounding, even when every voice is active. Every voice sounding is the common case in real playing, with chords and unison patches. So the hot loop pays for lane masking it does not need. The goal is for the all-voices case to run a kernel with that masking overhead removed, with audio output unchanged and the partial-activity case still correct.

Right now runAvx, runTwin and runTwinSummed each build a Kernel (Kernel<Fw> or Kernel<Ft>) from the active mask and call process or processSummed on it. The kernel carries act, lane, live, partial and laneBase. Whatever inner checks it does for lanes sitting out are driven by a runtime mask, so the compiler can't drop them. In the usual case the mask is full. When active.bits() equals allVoices, every one of those checks is a no-op, and we still pay for them.

I'll add a second constructor tagged with std::true_type that fixes everything as constants. act comes from allOf(), lane is 0, live is M(-1), partial is false, and laneBase is the owner's address, the same as the existing constructors set it. The kernel is built and used inside one flattened AVX function, so the compiler can propagate these values and fold the lane-exclusion branches away. A compile-time template parameter for "all lanes" would be cleaner to reason about. But it would multiply the kernel's instantiations and touch every method signature. The tag constructor keeps one type and relies on flatten and inlining, which this code already depends on. I'll guard the constructor with a static_assert so it's only used for Fw or twin kernels. The lone-lane Fs case has no notion of "all lanes", and it has its own constructor.

Each call site then branches on active.bits() == allVoices and picks one of the two constructions. The clang fuzzing branch stays as it is, because it goes through run<> rather than the kernel. I should confirm that allOf() gives the same mask that the active-mask constructor would derive from a full ActiveMask. I also need to check that allVoices is the right width for the twin kernel, which spans two DcoLanes but shares one active mask. If those differ, the fast path would silently drop or add voices.

Tests should render with every voice active and compare the result bit for bit, or within float tolerance, against the general path run with the same full mask. They should also cover one voice off, to make sure the fallback is still taken. All three entry points need this: the wide pack, the twin pack, and the twin summed pack.